The command-line replace rewrites files without any way to see what it changes. Users want a dry run that writes nothing and prints the would-be diff of every file, plus an option to print the diff of each file actually replaced. This lets them review edits before or after they are written.

Right now ReplaceCommand::Process calls TextReplace::ReplaceInFile. It then fills in the Hash cell and unchecks the row, and it tells no one what the file contained before and after. The CLI's --diff option needs exactly that before-and-after content for every file that gets rewritten. I don't want the diff logic inside the command itself. Instead I add an optional Rewritten callback that the CLI sets through ReportRewrites. It receives the path and a ReplacePreview, which holds the old bytes and the new bytes. Since ReplacePreview now appears in the header's signature, the textreplace.h include moves from the .cpp into the header.

When the callback is set, Process first runs TextReplace::PreviewInFile and then ReplaceInFile. That reads each file one extra time before it changes, and the comment on ReportRewrites should say so. I call the callback only in the Replaced case, never on Unchanged, ReadFailed or WriteFailed. With no callback set, nothing extra is read. A test should check that a rewritten file is reported exactly once with the correct old and new bytes, and that unchanged or failed files are not reported.